The rubrics window needs its three screen layouts. It is the program's main screen: a grid of rubric picture buttons with a next-page button, built from a dialog template chosen by screen shape. The template table today holds only the About and Convert layouts, so the rubrics window has nothing to load. I want portrait, landscape and square grids added next to the existing dialogs. Each grid holds nineteen rubric buttons, in id order and row by row, with the next-page button in the last cell. Without them the program cannot show its main window at all.

Right now the template table has six entries. Templates 100, 101 and 134 are the About dialog in portrait, landscape and square. Templates 104, 105 and 136 are the Convert dialog in the same three shapes. All of them use the shared dialog font and point size. The new rubrics window asks for templates 102, 103 and 137 through its portrait, landscape and square constants. None of these ids exists in the table, so the lookup has nothing to return and the main window cannot be laid out. The fix is to describe those three grids and register them.

Each grid has the same twenty cells. Buttons 1401 to 1419 are owner-draw buttons with empty text, because their pictures come from the rubric codes. Button 3020 is the owner-draw next-page button with the text "NEXTPAGE" and sits in the last cell. The Convert layouts go through ConvertControls and ConvertPlaces, but that machinery fits the Convert screen's own control set, not a uniform grid. I write two small constexpr helpers instead. One makes a square rubric button from an id, a position and a size. The other makes the next-page button with its fixed id and text. That keeps the three arrays readable as rows, with each line showing an id and a coordinate pair, and there is no risk of the text or kind drifting on one button.

The geometry differs per shape. Portrait is four buttons a row and five rows of 30-unit buttons, in a 160 by 165 dialog. Its columns are at x 2, 44, 86 and 128 and its rows at y 1, 34, 67, 100 and 133. Button 1418 sits at x 43 rather than 44. I keep that one-unit offset deliberately and note it in a comment, so nobody "fixes" it into a regularity the layout is not meant to have. Landscape is five a row and four rows of 28-unit buttons in a 214 by 116 dialog. Square packs the same five by four more tightly, at x 0, 33, 66, 99 and 131, in a 160 by 114 dialog. The caption reference "250" follows the pattern of "100" for About and "200" for Convert. It probably names the window's title string, which still needs a check against the language module.

The edge cases are worth a thought because the rubrics window stretches the grid on screens longer than 3:4. It multiplies each position by an axis factor and cuts the result toward zero. Buttons at position 0 stay put, which matters for the square grid's left column and for the landscape and square top rows. The stretch helper returns nothing for a square screen and for an exact 3:4 or 4:3 one, so on those the coordinates here are used as written. They must therefore fit their dialog sizes exactly. For example, the last portrait row at y 133 plus 30 ends at 163, inside the height of 165.

Beyond the table, the rubrics window relies on the ids. It binds the next-page button by kNextPageButton, presumably 3020, and walks kButtonsPerPage, which is 19, rubric buttons. Those constants need to agree with the ids used here, and I'll confirm that in the header. The entries go between About and Convert in the table. Lookup is presumably by id, so order there should not matter, but I'll check the registry to be sure.

A test should pin down several things. The registry resolves 102, 103 and 137 to the expected dialog sizes. Each has twenty controls, with 1401 to 1419 in order followed by 3020 last. Every rubric button has empty text and equal width and height. On a 480 by 640 screen the portrait grid comes up unstretched, and on longer screens positions scale by the computed factor.